The screenshot programs each build the main window the same way: standard services, the sheet as the argument, printed messages, 1280×900 at the screen corner, shown, then a wait. This setup is copied from program to program. The helper that acts on a dialog once it opens lives in only one program and is fragile. It checks once, after a short delay, and only the active modal widget, so a slow dialog or one that is not the active modal is missed. I want both pieces shared by all the programs, and dialogs found reliably.

Today each screenshot program fills in a MainWindowServices from standard(), sets arguments to the sheet and messages to shots::PrintedMessages, and constructs a TfrmMain on the stack. It then resizes, moves to (0, 0), shows and waits 2500 ms. One program also has a private whenShown template that fires one QTimer::singleShot after 300 ms. That timer qobject_casts QApplication::activeModalWidget() to the dialog type and otherwise prints "no dialog". If the dialog is not up at that moment, or another window is the active modal, the steps never run.

I move both into the shared helper header. openWindow takes the sheet and a size, does the same setup, and returns the window in a std::unique_ptr, since TfrmMain is probably not movable. Callers then bind a reference and keep their code unchanged. whenShown becomes a retrying search: every 300 ms it walks QApplication::topLevelWidgets(), dynamic_casts each to D, and accepts the first visible one. Otherwise it reschedules itself with one fewer try, 50 by default, and prints "no dialog" only when the tries run out. Scanning the top levels means the dialog does not have to be the active modal. The isVisible check skips constructed but hidden instances. The header needs QTimer, functional and memory.

Both programs that repeat the window setup switch to openWindow. The one with its own whenShown drops it and uses the shared one. Other screenshot programs may also need a look. The check that matters is running the programs: each should still open its sheet at the same size and place. A dialog that appears late should still be captured, not reported as missing.